On the games panel, the "Start Level" button under Hashira does nothing. Players have no way to choose which Hashira level a new game begins at, and the choice is not remembered between sessions. Pressing the button should offer levels 1 to 10. The picked level should apply to the next game, show on the button itself, and be kept in the settings.

Today the Hashira buttons pair "Start Level" with no command. The panel comment treats that as a button whose action is no command of the menus, so the button is dead. It needs a command of its own. I give it a StartLevel entry in the command table under a Games Panel menu, which is not part of the menu bar. I also register a StartLevelClick handler in TPelmar::Handlers. A menu entry that goes through the normal dispatch keeps the button consistent with PanelButtonEnabled, which is better than wiring the button to a special case.

The handler calls window_->PopUpMenu with the entries from StartLevelMenu, checked at the current state_.options.StartLevel. A return of 0 means the menu was dismissed, so nothing changes. Any other value is stored as the start level for the next game, and ShowStartLevel sets the button caption to "Level N". Init has to call ShowStartLevel after SetGamesPanel so the caption is right from the start. ReadSettings and SaveSettings have to carry StartLevel. A test should check that dismissing the menu leaves the level unchanged, that a pick updates both the option and the caption, and that the level survives saving and loading the settings.